A file read ("+FSFR" data lines, each followed by a "#OK#" marker) is framed today only by the quiet gap on the line. That is slow, and it breaks when the phone's bytes arrive without pauses. Block-by-block framing is wanted when a block's second field really is its byte length. When it is not, the read should fall back to the quiet gap. This matters so that reads are fast and still correct on phones that report the length differently.

This file takes the phone's reply lines apart, and today the only help for a data line is DataLineBytes, which pulls out the file bytes. Framing code elsewhere needs more than that. It must tell, from whatever bytes have arrived so far, whether the front "+FSFR: <n>,<len>," is complete, still arriving, or never going to match. The session also needs to check, once a marker ends a block, whether the block really carries as many bytes as its second field says. So I am adding a parser that works on a raw pointer and size rather than a Bytes copy. It returns Incomplete, Invalid or Complete, along with the number, the length and where the data starts. A three-way result is better than a thrown ConversionError here, because a partial buffer is normal and not an error.

Edge cases need care. An empty field is not allowed: a comma only ends a field once at least one digit has been read. Anything other than a digit is Invalid. A field that reaches kMaxDigits digits and is still going is also Invalid, which keeps int64 from overflowing on garbage. Running out of bytes at any point gives Incomplete, so the caller can wait. Block number 0 is the read's header line, "+FSFR: 0,<size>,<crc>", and the length check rejects it. DataLineLengthAgrees also requires the block to end in "\r\n" exactly at dataStart + length + 2. Tests should pin down the header prefix cut off at each byte, missing digits, a letter inside a field, the digit cap, the header being refused, and blocks that are one byte too long or too short.